The clean-up of leftover hidden temporary files removes any file whose process id, read from its name, does not answer here. A writer in another PID namespace, or on another machine sharing the folder, therefore looks dead, and its write in progress can be deleted under it. That includes a film ffmpeg is encoding. A file that is really in use must never be removed, whatever process or machine wrote it, while files that are truly abandoned still get cleaned up. Files left by older versions of the program must keep being handled by their process id. Putting an empty film in place should fail.

Today `remove_if_dead` unlinks a regular file once `kill(pid, 0)` fails with ESRCH. It skips files named for this process. Both `write_file_error` and `temp_path_beside` run this clean-up on their folder. The pid is only meaningful inside one PID namespace on one host, so a shared folder or a container sees live writers as dead. `temp_path_beside` also makes things worse: it hands out a bare name, and nothing exists or is held until ffmpeg creates the file.

I want a sign that every copy of this program can see, wherever it runs, and an flock on the file itself is that sign. The pid check stays as a first filter, so a visibly live owner is skipped without opening anything, and files from older versions that take no lock are still judged by the pid alone. I choose flock over fcntl record locks because flock belongs to the open file description. A dup shares it, and closing some other descriptor of the same file does not drop it. Renaming files with a host name would not cover PID namespaces, and an age threshold would guess wrong on long encodes.

The lock has to exist before any clean-up can see the name. Where O_TMPFILE works, I lock the unnamed file and then link it in; `link_unnamed` gains an extension so films keep theirs. Elsewhere I create with O_EXCL and lock at once. If that lock fails with EWOULDBLOCK, a clean-up caught the file in that instant. I then unlink it only if the name is still this inode, and try a fresh name. A file system without locks just leaves the file unlocked, like the old ones. `write_file_error` closes its descriptor before the rename to catch deferred write errors, so I keep a `F_DUPFD_CLOEXEC` copy that holds the lock until the end.

In the clean-up I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I refuse anything that is not a regular file. I try read-only first, then write-only, because an exclusive lock over NFS needs the file open for writing. EWOULDBLOCK means the file is in use, so it stays. Other failures move on to the next mode, and if neither mode works the file stays. After taking the lock I compare dev and inode by lstat before unlinking, since another clean-up may already have removed the file and the name may now be someone else's. The lock ends with the descriptor, after the unlink.

The returned path becomes a move-only `TempFile` that owns the locked descriptor, with close-on-exec so children never inherit it. Dropping it unlinks the file while it is still locked, then closes. `put_in_place` takes it by value. It reopens the file by name, because the writing program may have put another file there, then fsyncs it and fails with ENODATA when the size is zero. After the rename it releases without unlinking. ffmpeg truncates in place, so the lock stays on what it writes. `encode_film` loses its manual removals, since every early return drops `tmp`. The header comments also need rewriting to say files are locked and "abandoned" rather than "dead".

Tests should run both the unnamed and the named-only ways, through a detail entry point with a `named_only` flag. They should check that the new file is empty, hidden, named for this process and ending in the extension. They should check that a second request gets its own file, that a dropped one disappears, that a live process's file survives, and that a stale unlocked one goes. They should also check that a file locked by someone else survives even when its pid is dead, that an empty file or a folder at the target fails, and that the old target stays in both failure cases.